The mapped-file tests each repeat the same setup by hand. They build a file out of whole pages of single characters, write it to a temp path, open it read-only, map it, and close the descriptor. Two tests carry near-identical copies of this code, which makes each test harder to read and invites drift when more tests are added. I want that setup shared so each test states only which pages it writes and what it checks. The tests' behaviour and assertions stay exactly as they are.

Today both PagesLostToACutReadAsZerosAndTheMappingSaysSo and PassedPagesGoBackAndReadAgainAsTheFile do the same setup inline. Each builds a string from one page (sysconf(_SC_PAGESIZE) bytes) per character, writes it with std::ofstream in binary mode, opens the path with O_RDONLY, asserts the fd is non-negative, calls MappedFile::Map(fd, bytes.size()), asserts that succeeded, and closes the fd. The only differences are the path and the list of characters: 'a' to 'c' in one test, 'a' to 'd' in the other.

I plan to pull this into two helpers in the anonymous namespace. The first writes the pages and returns the bytes, taking a std::initializer_list<char>, which needs that header included. The second opens, maps and closes, and returns a bool. I keep them separate rather than making one do everything. The tests still need the byte string for comparison, and the first test goes on to try a second mapping, so having mapping as its own step may help there. Returning bool from the mapping helper lets the caller keep ASSERT_TRUE, because gtest's fatal assertions only return from a void function. The open check folds into that bool. A failed open and a failed Map then look the same to the test, which is a small loss of diagnostic detail I accept. The descriptor is closed before returning whether Map succeeded or not, and the test already relies on the mapping outliving the descriptor. The comment on the helper says so.

The tests keep their local page variable. The first test probably uses it further down and the second may too, so I won't remove it without checking the rest of each body. The helper recomputes the page size itself, and that is harmless.

No new test is needed. The existing assertions still compare the mapped contents against the returned bytes and check Damaged(). If the refactor keeps the same content and mapping, both tests pass unchanged, and that is the evidence I'll rely on. Other tests in the file that map files the same way could also use these helpers, and they still need a look.